When typing into a narrow text box on the canvas, a word longer than the box is split across lines ("Saturda / y!"). The box only grows taller. It should also widen enough to show every word whole. The typing test should check for unbroken words rather than a fixed width of 50.

Right now growToFitText returns early for a locked text or a frame of no width. Otherwise it raises only the height, to the ceiling of drawnTextHeight, and the width is never touched. So in a 50-point frame, typing "See you at 3 pm on Saturday!" leaves "Saturday!" wider than the frame, and the layout breaks it mid-word. The test currently asserts that the width stays exactly 50, which bakes that broken layout in.

I'll have SKTText report the advance of its widest word, splitting the drawn text on whitespace (line separators count too) in the drawing font and layout device. growToFitText then widens the frame to at least the ceiling of that width plus one, and only after that measures the height, so the height is computed at the final width. Widening only when needed, never narrowing, keeps user-sized frames intact. setHeightOutsideUndo becomes a special case of a general bounds setter that skips unchanged bounds, avoiding spurious change notifications. The test should assert that the grown width covers the widest word, and that this word is wider than 50, so the widening really happened.